Two places decode UTF-8 by hand with near-identical loops. One is `cleanUtf8`, which checks that a string is well-formed UTF-8 with no control characters. The other is a code-point walker used when writing XML. The control-character test is duplicated as well. The copies can drift apart. There should be one shared decoding routine so both callers agree on what valid UTF-8 and a control character are.

Today `cleanUtf8` decodes each sequence itself. It reads the lead byte to get the length (1 to 4) and an overlong minimum. It rejects a sequence that would run past the end, or whose continuation bytes lack the 10xxxxxx pattern. It rejects a code point below the minimum, above 0x10FFFF, or in the surrogate range. It then rejects anything below 0x20 or in 0x7F–0x9F. The XML helper `eachCodePoint` repeats the same decoding with an `ok` flag instead of early returns. It also has its own `isControl` with the same ranges.

I'll put a shared decoder in a small header. `utf8::at(ptr, remaining, &cp)` returns the sequence length, or 0 when the bytes at that point are invalid, and `utf8::isControl` holds the control test. `cleanUtf8` then becomes: decode, fail on 0 or control, advance. The XML side calls `put` when the length is non-zero and otherwise keeps its existing else branch. I'll keep `isControl` usable there through a using-declaration.

The decoder must keep every existing rejection rule exactly. Tests should pin down:
- overlong two-, three- and four-byte forms
- surrogates
- code points above 0x10FFFF
- truncated sequences at the end of the string
- stray continuation bytes and 0xF8+ lead bytes
- C0, DEL and C1 controls
- ordinary multibyte text passing unchanged